The TIFF read tests decide on their own whether the outside judges they use are present. That is GDAL for Python, numpy, tiffdump, gdalinfo and tiffinfo. The checks are ad hoc: numpy is never checked, and each file words its skip message differently. The same judge requirements should be stated and checked in one consistent way across all the raster and giant tests. A missing judge should then skip or bypass the test clearly, instead of failing confusingly.

Right now TifReadJudgeTest::SetUp calls tiftest::haveTool for tiffdump and gdalinfo and tiftest::haveGdalPython, then skips with a handwritten message about libtiff-tools or GDAL. The judge scripts also import numpy, but nothing checks for it. FacsimilesSurviveExportAndRead guards its tiffinfo check with haveTool too. Every other raster and giant test file does its own variant of this. Some shell out to QUOREL_PYTHON to import osgeo.gdal and numpy. Others run "command -v". So the checks drift apart.

I am moving this file onto the shared tests/judge.h macros, as the other files are doing. QUOREL_NEED_JUDGES replaces the SetUp skip. It lists the Python modules osgeo.gdal and numpy and the tools tiffdump and gdalinfo. QUOREL_HAVE_JUDGES, which returns a bool, keeps the tiffinfo check optional. That part of the test still runs its other expectations when tiffinfo is missing. Using designated initialisers names exactly what each test needs. numpy now joins the requirement list, which is the one behaviour change. Afterwards I should check that no tiftest::haveTool or haveGdalPython callers remain anywhere. If none do, those helpers can probably go.